None of the programs (pscp, psftp, plink, putty) can tell a user how to call them. There is no way to ask for their usage, so people have to read the source or guess which options each role takes. Each program should answer -help by printing its own command line and every option it accepts to standard output, then exit with status 0. This should happen without trying a connection, whatever else is on the line. The one exception is plink: a -help after the host is part of the remote command and must reach the server.

Today the parser knows a fixed set of bare flags in kFlags, and applyFlag turns each one into a field of Options. -help is not among them, so the programs have no help mode at all. What a stray -help does now depends on how the rest of the parser treats unknown words, probably an error or a free argument. Either way the user gets no list of options, and one run would usually go on to try a connection.

I want -help to be an ordinary flag. I add it to kFlags and have applyFlag set a new `help` field on Options. I could pre-scan argv in main for the literal "-help" instead, but that breaks plink. For plink, everything after HOST is the remote command, so "plink host ls -help" must send -help to the server. The parser already stops taking options at that point, so routing -help through the same path gets the position rule for free. A pre-scan would have to copy that rule and could drift from it.

The usage text belongs next to the parser, in the same file as kFlags and applyValue, so that anyone adding an option sees the help nearby. I expose it through a `usageText(Role)` function declared beside parseOptions. The roles share connection options (-P, -l, -pw, -pwfile, -i, -C, the two key-acceptance flags, -2), so I keep those in one block. The window reporting options (-gui, -id, -batch, -v, -fast) are another shared block, used by pscp and psftp only. Plink gets its own lines instead: -t, -T, and -batch and the forwarding flags shown as accepted without effect, which matches the existing comment in applyFlag. Putty takes the login block only. Each role then adds its own lines: the pscp jobs and their folders, list file and sync levels, or the psftp batch file and -be. Every text ends with the -help line. Each text starts with "Usage: <program> " so the first line names the program of the role. The -pw entry should point to -pwfile and VELMORA_PASSWORD, because other local users can see a password given on the command line.

In main, the help check goes after the terminal-safe streams are set up and before guardHeldSecrets and the role switch. The usage goes to std::cout, is flushed, and main returns 0: help was asked for, so it is not an error, and stderr stays empty. Because the check comes before any work, -help wins over the rest of the line, including a host, a port and a job. I still need to check that nothing inside parseOptions rejects such a line before main can see the flag.

There are a few edge cases. With pscp, -help may come after the job options and still applies, because pscp has no command tail. With psftp, -help may come before the host and batch file. With plink, only a -help before the host counts. Putty's HOST^COMMAND form needs no special case, because the flag is read as an option before the host.

Two kinds of test follow from this. A parser test for plink should check that {"host","ls","-help"} leaves help false and keeps all three words as free arguments, while {"-help","host","ls"} sets help. A program-level test should run each of the four programs with -help alone, and pscp, psftp and plink also with a full connection line pointing at port 1, where nothing listens. It should expect status 0, output that starts with "Usage: <program> " and contains "\n  -help ", and empty errors. That proves no connection was attempted.